The H.264 encoder command-line tool carries its own private code for reading input pictures: Y4M stream-header parsing, per-picture FRAME headers, raw planar YUV reading with a note about a truncated last picture, the picture-size check, and a strict integer parser for options. Other command-line tools in the project are starting to share support code, and any tool that reads YUV or Y4M should use the same reader rather than a copy that drifts. The encoder should keep behaving the same for users: the same accepted inputs, the same rejections, and the same option bounds.

Today the encoder's main does all input handling itself. A local `parse_int` uses `strtol` and rejects values that set errno, have no digits, have trailing characters, or fall outside [lo, hi]. The options use it with 0..51 for `--qp`, 1..4 for `--ref`, and so on. `y4m_header` reads the first line and requires the `YUV4MPEG2` prefix. It takes W and H. It accepts a C tag only if it starts with "420" or is "mono", and an I tag only if it is "p" or "?". Main opens the file and decides it is Y4M only from a `.y4m` suffix. It then checks for an even size from 2x2 to 8192x8192 and adds "with --size" to the error when the input is raw. In the loop it reads a five-byte "FRAME" tag, skips to the end of that line, and reads `lumaSize * 3 / 2` bytes. A short read that got some bytes is reported as a truncated last picture.

None of this is specific to H.264. The project is already moving shared pieces into common support code. The MD5 class now comes from `kvnsupport`, and so does the stream-damage generator. Any other encoding tool would need exactly this reader. Keeping it private invites copies whose rules, such as which colour spaces or size limits they accept, quietly diverge.

I want the reader as an object and not just the old free functions made public. If only `y4m_header` were exported, every caller would still have to repeat the FRAME-tag handling, the frame-size arithmetic and the truncation accounting, and those are the parts most likely to drift. So a `kvnapp::YuvInput` owns the file. Its `open(path, width, height)` fills in the size from a Y4M header, validates it, and returns an error string that is empty on success. Its `read(frame, truncated)` sizes the buffer and returns false at the end. Because the object owns the FILE, main no longer needs `std::fclose(in)`. It also stops leaking the input handle on the early return when the output file cannot be created. `parse_int` moves into the same namespace, since every tool parses its options the same way.

The edge cases must carry over unchanged. A Y4M header's W and H still override `--size`. The size check runs after the header is read. Main now prints only `kvnvc-h264enc: ` plus the returned string, so the message from `open` has to include the file name itself. It also has to keep the "with --size" hint for raw input. A bad FRAME tag used to print its own message and stop the loop. `read` now returns false with no truncation count, so the reader has to report that case itself, or the stream will just seem to end early without a word. I still need to check how it does that. Main keeps computing `lumaSize` for the plane pointers, so the reader has to keep the 4:2:0 layout that main assumes.

Outside this file, `yuv_input.h` and its source need a home in the shared support code, and the build must link them into this tool. Afterwards I should check whether `<cerrno>`, `<cstring>` and `<cstdlib>` are still needed here. The recon and output error paths stay as they are.

Tests should cover these points. Raw input with `--size` and a `.y4m` file should encode the same number of pictures as before. A header with a C tag other than 4:2:0 or mono, or an interlaced I tag, should be rejected with its message. Odd and oversized picture sizes should be refused. A partial last picture should report its byte count. A corrupted FRAME tag should stop the run with a message. `--frames` should still limit the count. The option parser should still accept `--qp 0` and `--qp 51`, and should still reject 52, an empty value, and trailing characters such as "12x".